The reminder service is a process-wide singleton that gets created the first time the app starts and is never replaced. Tests that build more than one app in a process end up with a second app whose store plans reminders through the first app's notification centre, and that centre has already been destroyed. Each app instance should own its own reminder service, bound to its own centre. Tests should be able to confirm that the wiring is right.

Right now TabrinoApp builds a LinuxNotificationCenter per instance and then calls NotificationService::initialize. That call only creates g_shared if it is still null, so "later calls change nothing." The store is handed NotificationService::shared(). In a second TabrinoApp in the same process, shared() still returns the service built over the first app's centre, and that centre died with the first app. It is a dangling delegate waiting to be called. Guarding initialize better won't fix this, because the lifetime is what's wrong. So I'll drop initialize, shared, g_shared and the free requestNotificationsIfFirst wrapper. TabrinoApp will own a unique_ptr<NotificationService> declared right after m_notificationCenter. That way the service is destroyed before its centre, and the store, declared after the service, goes before both. Callers of the free function, probably in the UI or store code, will need to go through the store's service instead, and I still need to look for them.

I'll add notifications() and notificationCenter() accessors on TabrinoApp. The existing startup test will spy on app.notifications() instead of the singleton. A new test builds one app inside a scope, lets it go, and then builds a second. It checks that the second app's service's center() is the second app's own centre, and that store().notifications() is that same service. That pins down exactly the reuse the singleton allowed.